After a write to the radio there is no way to confirm that the radio now holds what was sent. A write can't be read back on the same port, and neither the command-line session nor the write dialog can report differences. Users want an optional check: the write, then an immediate read-back over the same connection, then a report of any mismatches. The write's own result should stay as it is, so a failed comparison does not hide how the write went.

The serial adapter is tied to a single TransferEngine. Running, AnswerRetry, Cancel, Drain, OnBytes, OnTimeout and OnPortLost all call engine_ directly, and RetryQuestionOpen is asked of the engine too. A write followed by a read-back has two phases and is its own state machine, with Start, TakeActions, BytesReceived, TimerFired, PortLost, Cancel, AnswerRetry and RetryQuestionOpen. So the adapter needs to drive either one. I will keep a pointer, verified_, to the caller-owned verified write. A small ToMachine template will dispatch to that object or to the engine. A generic lambda keeps every call site to a single line, and the two types need no shared base class. A virtual interface would have made me change TransferEngine, and I don't want to touch it here. StartRead and StartWrite must clear verified_. Otherwise a later plain transfer would still route to the old verified write. StartVerifiedWrite refuses to start if either the adapter or the write object is already running.

The Drain loop has to be rewritten, because it can no longer take actions straight from engine_. The caller owns the verified write and it outlives the transfer, so I only store a raw pointer. RadioSession and the write dialog each hold a VerifiedWrite and pick the engine to report from based on the last kind of run. Tests should check four things. A verified write's actions reach the port. Cancel, retry answers and a lost port are routed to it. A plain read started after a verified write goes back to the engine. A start is refused while either machine is running.